In the head window, text signs and the sign editor don't behave as they should. A text sign's character strip is never drawn, so its places, separators and characters don't show. When a graphic sign's editor opens on an empty page, the font label and status bar don't name the start font. Right-clicking a character cell should put the text cursor behind it and take on that cell's font, and dragging with the left button should draw a marking rectangle. These are everyday editing steps, and each one needs to work and be covered by a test.

The window class is gaining overrides that the engine calls for a text sign's strip: clearing a place, drawing a character and refreshing. It is also gaining overrides for painting the editor picture, and a helper that draws the strip's separators in the strip control's foreground colour. The characters get their own colour member, StripTextColour, which defaults to yellow. Until there are tests, nothing pins down how the engine's strip layout and the editor's cursor logic turn into pixels and state in the Qt window. So I want two GUI tests in the existing SignPicturesGui fixture.

The first test sets up a 112 by 16 graphic sign at address 2 and a 12-place K2000 text sign at address 4. On start, the editor should sit on row 1 as both start row and current row, with gCurrentFontCode set to DefaultStartFontOfHeight(16). The font label's text should begin with that code, and status bar panel 2 should contain the label's text. Next, after UpdateToolbarState and UpdateSignControls(4), the strip layout should put its places at multiples of 30 starting at 0, and the cursor place at 352. gTwoRowText should stay false. On the strip surface, sample pixels at 27, 28, 29, 58 and 328 should be the foreground grey, and pixels inside the places should be black. A pixel just short of the end (358 − 3) should also be black. Then I put 'H' into place 2 of the code table and call DrawStripChars(1). Every pixel in StripTextColour must fall inside the 25 by 35 rectangle at (30, 1), and there must be at least one. That checks both that the character is drawn and that it stays inside its own place.

The second test covers the editor cursor. I fill the start row with two cells by hand: 'A' at x 0 and 'B' at x 35, each 30 wide and both in font '7'. The mouse coordinates are in fifths of a dot, so a right-click at dot (8, 3) lands in the second cell. The cursor should then sit behind that cell: gCursorCell 2, gCursorX 65 (35 plus 30), gCursorY 0, gCursorBeforeCell false. The current row should stay the start row, and the current font should become "7". A left press should then switch gMarkMode to 20. A drag to dot (10, 4) should set gSelX2 to 50 and leave the outline pixel at OutlinePixel(50, 4), OutlinePixel(20, 4) white on the editor picture.

Shared state is the main risk. The strip module and the text editor keep globals such as gStripX, gCodeTable, gCells and the cursor variables, which could carry over from one test to the next. So the fixture's reset should also call kv::ResetTextStrip and kv::ResetTextEdit, next to the document and destination-list resets it already does. The font label and status updates reach the window through gFontHooks. If a destroyed frmHead left those hooks in place, a later test could call into a dead window. The destructor should therefore clear showFontLabel and showFontStatus before SetHead(nullptr).

I prefer testing these paths through the public engine entry points and the surfaces over mocking the hooks. The tests then check what a user would actually see: pixel colours and cursor positions. I keep the number of sampled pixels small and choose them at the edges of the separators and places, so an off-by-one in the three-pixel separator width or the place stride fails right away. Scanning the whole strip for character pixels is the one broad check, and it is cheap at this size.

The header needs QColor for the new member and a forward declaration of kv::StripLayout for the separator helper. The window source includes the character map, since the destructor clears gFontHooks. Finally, I call UpdateToolbarState2 at the end of the strip test to make sure the toolbar update still runs cleanly with a text sign selected.